Results for an input are printed straight to standard output while they are formatted, in whatever order inputs finish. That breaks once inputs are worked on in parallel and must appear in command-line order. A write failure also cannot be reported with the file's name or end the run with status 3. The output-mode tests must keep checking the same standard-output text and list files.

Today the tests call `write_results` inside a `scratch_cwd`. They catch what it puts on `std::cout` with `stream_capture` and collect the files it leaves. The output-mode code is moving to `results_output`, which only describes the output as `output_piece`s. A piece with an empty `file` is standard-output text. Any other piece is text for a list file of a given `kind`. Nothing is printed any more, so capturing `std::cout` would see nothing.

I'll give the test a small local `write_results` that does what a run does. It joins the text of file-less pieces into the returned string and passes each other piece to `write_list_file`. I'll drop the `stream_capture` include. I won't drive this through `run_output`: it writes to the process's real standard output, empties the shared list file in modes 1, 5 and 6, and closes standard output in `finish`, none of which belongs in a unit test. The helper ignores the error number `write_list_file` returns. That seems fine inside a scratch directory, though a silent failure would only show up as a missing file. The tests should still pin the exact standard-output text and the exact file map for each mode, with and without prefix.